On the AVX2 path, the CSV parser works out which bytes of a 64-byte chunk lie inside quotes with a portable prefix-XOR. That is a serial chain of shifts and XORs on every chunk and every quoted line. Wanted: the same quote-inside masks from a faster computation on AVX2 machines, with identical results.

The CSV scan computes `inside` from the quote bits of each chunk with `prefixXor`, and the short-line path does the same with its `quotes` mask. Per the comment I'm adding, that is a chain of twelve dependent shift and XOR steps. A carry-less multiply of the mask by all ones produces the same prefix XOR in the low 64 bits in one instruction. So I'll add `prefixXorWide` using `_mm_clmulepi64_si128`. In this file's `InlineKernels` I'll expose it as `prefixXor64`, next to `csvChunk64`, and the parser will call `Kernels::prefixXor64` in both places. Going through the kernels type keeps the portable build on the old routine, so the parser needs no #ifdef.

The instruction needs pclmul. I'm adding it to the clang attribute and GCC target pragmas here, to `FWPREP_X86_WIDE_LOOP`, and to the runtime check in `detect()`. That way the Avx2 level is only chosen when the processor supports it, which AVX2 processors all do. The test should check that `prefixXorWide` matches `prefixXor` on real masks at every offset, including the inverse of `lineEnds` so dense masks are covered. It should also check that `csvChunkWide` agrees with `csvChunk` on text seeded with quotes, CRs and delimiters.